Short one-statement functions across the codebase are each spread over three lines, which pads the headers and sources and makes related helpers, such as the colour channel getters and byte readers, hard to scan as a group. The formatting should be made consistent: a function whose body is a single short statement should sit on one line when it fits the line width. Behaviour must not change.

In this header, GetRValue, GetGValue, GetBValue, PALETTEINDEX and ReadLe16 each have a body that is one return statement, yet each takes three lines. RGB and ReadLe32 are also single returns, but their bodies are long enough that one line would probably exceed the width limit. The same pattern repeats elsewhere: the Windows-1251 converters, ColourOf, the CDIB accessors, LOWORD and the GET_X/GET_Y_LPARAM helpers, srand, time and SetClock, and small test helpers such as At and PixelAt. This looks like the formatter's short-function setting being left at a style that never merges bodies. The clean fix is to allow short functions on a single line and reformat everything in one pass, rather than hand-joining a few of them and leaving the project inconsistent.

The edge case is width. A function goes onto one line only if the whole thing fits, so RGB, ReadLe32, SysColorBrushValue, MAKEWPARAM and MAKELPARAM stay multi-line, while MAKEINTRESOURCEA and the CDIB forwarding methods fit. Every change is whitespace only. Expressions, casts, constexpr and inline stay exactly as they are, so there is no new test to write. The existing tests should build and pass unchanged, and a format check in CI should report no differences once the pass is done.